The host interface header, the launcher and the applets only build and work as ELF shared objects. Exports are marked with a GCC visibility attribute. Every function pointer type that crosses a module boundary uses the compiler's default calling convention. On 32-bit Windows the host expects __stdcall for plug-in entry points, record services and FarMain, so a plug-in or applet built there would not be called correctly. I want the same sources to build as Windows DLLs that interoperate with the host, and the existing Linux build should behave as it does now.

Today the header declares DialogFunction, MessageFunction, TextToIntegerFunction, IntegerToTextFunction and the four entry point types (SetStartupInfoFunction, GetPluginInfoFunction, OpenPluginFunction, OpenFilePluginFunction) with no calling convention. On Linux that is correct because there is only one. On 32-bit x86 Windows, plug-in interfaces use __stdcall, where the callee pops its arguments. A caller and callee that disagree corrupt the stack on every call. Exports have the same problem. The launcher defines its own macro that expands to `extern "C" __attribute__((visibility("default")))`, and the applet header writes the visibility attribute out in full. Neither means anything useful for a DLL.

I will define two macros once, in this shared header, so everything that includes it agrees. HOSTCALL expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing everywhere else. That covers x86-64 Windows too, since it has a single convention. MODULE_EXPORT keeps the visibility attribute off Windows and is empty on Windows. There the exports are listed undecorated in a module-definition file, which also avoids the @N decoration that __stdcall would otherwise add to the names. I could use __declspec(dllexport) instead, but with __stdcall it still exports decorated names, and the host looks entry points up by their plain names. Every pointer typedef in this header then gets HOSTCALL. FarMainFunction and the FarMain declaration in the applet header need it too.

Other code has to follow. The launcher's functions become `HOSTCALL` definitions, and their linkage should come from a header of their own, so the tests can include it instead of writing their own extern "C" block. Each applet's FarMain needs HOSTCALL. The fake host's RecordMessage and RecordDialog must match the typedefs, or assigning them into the function table will not compile on 32-bit Windows. The tests' strchrnul is a glibc function, so I will replace it with strcspn. The cast of GetProcAddress's FARPROC to FarMainFunction should go through void (*)(void), since compilers warn about casts between incompatible function types. A test DLL built without the C runtime needs its own entry point.

There are a few edge cases. Mingw defines __i386__, but MSVC defines _M_IX86 instead, so the condition probably only covers GCC-style compilers. That needs a look if MSVC matters. The existing static_assert on 32-bit record sizes is unaffected, because a calling convention does not change pointer size.

The tests should pin down that the launcher still runs an applet through OpenPlugin and that messages record the same lines. Module names in the tests should be built per platform rather than hardcoded as ".so". The 259/260-character path test must use the platform suffix length instead of 3.